The fuzz case that builds a document for the processing pipeline reaches straight into the document's members. It writes the recording's channels, header, centre frequency and calibration tables in place, edits the analysis and view parameters through references, and hand-wires the view's calibration table pointers. The document is moving to an encapsulated interface, so the fuzz harness must fill it only through the public operations a real reader uses. It should still produce the same recording, calibration (response curve normalised to 0 dB at the centre) and view setup, so fuzzing keeps exercising realistic states.

Today `PipelineCase::Fill` treats the document as a bag of public fields. It creates two `SampleChannel`s directly in `doc.m_recording`, copies interleaved I/Q (or duplicated mono) frames into them, and sets the sample rate, centre frequency and rate correction in place. It takes `doc.m_analysisParams` and `doc.m_viewParams` by reference and edits them. It fills the two calibration tables by writing `m_points` and then calling `DiscardCache`, and it finally points `view.m_hereTable` and `view.m_thereTable` at the recording's tables by hand. All of that depends on the document's layout and on callers remembering the cache and pointer bookkeeping.

The document now offers whole-value operations. `TakeRecording` clears the old recording, stores the analysis parameters, moves the recording in, and sets the view's here and there table pointers itself. `AnalysisParams()` and `ViewParams()` return copies, and `SetViewParams` stores an edited view. Calibration tables expose `Points()` and `SetPoints`, probably so the cache is dropped inside the table and not left to each caller. The fuzz harness has to follow this, or it stops compiling once the fields go private.

So I build a local `Recording` and do everything on it before handing it over: channels, header rate, centre frequency, rate correction, and both calibration tables. `FillTable` collects the finite pairs into a local `std::map<double,double>` and passes it to `SetPoints`. Duplicate x values still leave the last y written, because the map assignment behaves as before. The response-curve normalisation also runs on the local recording: if `Points()` is not empty, offset by minus the interpolated value at `m_centreFrequency`. This step needs the centre frequency set first, and it is. Only then do I call `doc.TakeRecording(std::move(recording), a)`, where `a` is a copy of `doc.AnalysisParams()` carrying the fuzzed bandwidth, notch level and cyclic extension. Copying the analysis params instead of writing them through a reference is the natural fit, because `TakeRecording` takes them in the same call. Filling the document field by field through setters would leave it half-built between calls.

Ordering matters for the view. `TakeRecording` sets the table pointers on the document's own view params, so I must read `doc.ViewParams()` after that call. Reading it earlier and writing it back would restore stale null pointers. I then apply `ApplyView(view, 0)` and store the result with `SetViewParams`. The manual pointer assignments go away. I should check that `ApplyView` does not touch `m_hereTable` or `m_thereTable`. I also need to check what `SetViewParams` triggers, since it may do more than a plain field write.

Edge cases: if `SampleChannel::Create` fails, I return false before touching the document, which is cleaner than before because the document is no longer half-filled. With zero calibration points, `SetPoints` gets an empty map and the normalisation is skipped. Non-finite pairs are still filtered out before they reach the map. `TakeRecording` calls `ClearRecording`, which frees the previous channels. That is harmless for a fresh fuzz document.

Other users of these fields, such as the graph-mouse and lifecycle tests, move to the same accessors. A regression check for this harness should pin down three things after `Fill` returns true. The recording has two channels with the fuzzed samples. The response curve interpolates to 0 at the centre frequency when it has points. The view's here and there tables point at the recording's calibration tables.